This header's formatting doesn't match the project's configured style. Namespaces open their brace on the same line, and the short function template's declaration spans two lines. Reformat it to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the namespace declarations for pagula::preview and detail put the opening brace on the same line. The runWhileRepainting template splits "template <class T>" and the return type onto separate lines. The style the formatter enforces probably wants namespace braces on their own line and short template declarations kept on one line. So running the formatter over this file would rewrite exactly these spots, and a format check would flag them. I'll make the file match what the formatter produces rather than change the configuration. The rest of the code base likely already follows it, though other files may need the same pass and I should check.

This is whitespace and line breaks only. The declarations of runWaiting and runWhileRepainting, the comments, and the function bodies stay identical, so nothing changes at runtime. There's no behaviour for a test to pin down. The useful check is that the formatter reports no differences on this header and that the project still compiles.